An entry of a permanent catalogue is staged under a free name, but it is put in place over whatever sits at that name when the step ends. If another run or tool makes a file at that name while the step runs, that file is silently overwritten. Instead, the entry and its images should move together to the next free name, and the run should say where they went. A run that already holds one lock should also never wait without limit for another, and this should hold for every lock it takes, not only for catalogue locks.

Today `hold` locks a catalogue folder the first time the running step needs it. It rereads the names already used there and keeps the lock in `n.held`. `catalogue_entry_name` then hands out the proposed name, or a shortened one with a number appended (NAM1 .. NAM9, NA10 .. NA99). This only guards against runs that also take the folder lock. Anything else that writes into the folder between choosing the name and the end of the step goes unseen, and the staged entry replaces it when the step ends. The other half of `hold` is a hand-written loop. When the step already holds a lock, it retries a non-blocking `FolderLock` every 50 ms for `kSecondLockWait` (30 seconds), because two runs that each hold one catalogue and want the other's would otherwise wait forever.

That wait logic belongs to the lock, not to this one caller. Any run holding any lock can hit the same deadlock, so I want `FolderLock` itself to bound its wait when the run already holds a lock. `hold` then just asks for a waiting exclusive lock and reports `why()` when the lock is not held. I am also giving the catalogue entries a lock file of their own, `LockFile::Entries`. It is probably separate from the one a data set's .csv/.attr pair is committed under, so that naming entries and committing pairs do not block each other. With the loop gone, `<chrono>` and `<thread>` are no longer needed here.

The overwrite is fixed at the point of placement. An entry is staged with `StagedPlacement::NewEntry`, and `step_files_end` refuses to put it over anything. If the name is taken, the entry's SVG and its PNG/PDF images need a new name together. Choosing that name is this file's job, so I am adding `catalogue_entry_renamed`. It rereads the folder's names into the set the run already keeps, so names handed out earlier in the run stay taken. It then picks a free name the same way `catalogue_entry_name` does. To avoid two copies of the numbering loop, I am moving it into `take_free`. Its edge case stays as it was: once the number has eight or more digits, nothing of the proposed name is kept.

The caller side still needs work. Whatever drives the step has to collect `take_moved_entries` after `step_files_end` and report each planned and placed path. Any reference to the old name, such as a catalogue index, probably needs updating too, and I still have to check that. `catalogue_names_reset` should keep clearing the sets the new function fills.

Tests should cover several cases. A file that appears at an entry's name during the step survives, and the entry lands under the next free name with its images. A run holding one lock gives up on a second lock held by another process within a bounded time and says why, instead of hanging. A run never waits on a lock it already holds itself.